Merging the triangles of a large radiation zone into faces takes too long. Each candidate search collects every triangle in reach, sorts them all, and only then drops those of other colours or of faces already seen. The ordered set of faces also allocates and frees a node for each key it gains and loses. I want the merge to run noticeably faster on big zones while producing exactly the same faces, in the same order, with the same intermediate level. Results must still not depend on the box tree, because later stages and saved runs rely on them being stable.

Today `FindPartner` has `m_tree.VisitOverlaps` push every overlapping triangle index into `m_candidates`. It sorts the whole list, then walks it. For each triangle it reads the full `ZoneTriangle` to compare colours, resolves the face with `FaceOf` (which itself reads `m_zone.triangles[t].face`), and skips faces already stamped for this step. The outcome is that each candidate face is considered in the order of its lowest in-reach triangle of p's colours, with p excluded because it is stamped first. The costs are a sort over every triangle in reach, most of which are thrown away, and a cache-unfriendly read of wide triangle records for two ints and a face index.

My plan is to filter inside the visitor. Before the search I stamp p. For each visited triangle I compare one packed 64-bit colour word from `m_triangleColours`; `ColoursOf` puts the zone colour in the high half and the far colour in the low half. For triangles that match I resolve the face. A face seen for the first time gets stamped, remembers its slot in `m_slot`, and is pushed as a (triangle, face) pair. A face seen again lowers its stored triangle to the minimum. That else-branch must exclude p, since p is already stamped but has no slot this step. Sorting the pairs by triangle then reproduces the old visiting order exactly. The triangle keys are distinct, because a triangle belongs to one face, so the sort needs no tie-break. The sort now runs over faces, not triangles. `FaceOf` reads a packed `m_triangleFace` copy taken in the constructor. I still need to confirm that nothing rewrites `ZoneTriangle::face` during the run. It is probably only rewritten when the chains become lists at the end; if so, the copy is exact.

For the ordered set, I considered reserving or rebuilding a sorted vector. Merges erase and insert keys constantly, though, so a node set still fits. I keep `std::set` but back it with a `std::pmr::unsynchronized_pool_resource` owned by the merger. That way each erased key's node feeds the next insert without a trip to the global allocator. The pool is declared before `m_order`, so it is built first and outlives the set. The initial fill builds all keys into a vector, sorts them, and inserts each with the `end()` hint, which avoids a tree descent per key.

The erase in `Run` can also be cheaper. The loop already holds the iterator `at` to the current key. So instead of `Absorb` erasing `KeyOf(p)` by lookup, the caller erases `at` before calling `Absorb`, and `Absorb` erases only q's key. Its declaration gets a comment stating that p's key is already gone. When no partner is found, `++at` replaces `upper_bound(current)`. This gives the same result because `at` points at `current` and keys are unique (the face index is the last tie-break in `FaceKey`). The reposition after a merge stays as it is.

Edge cases to check are these. A step where no triangle of p's colours is in reach other than p's own should give an empty candidate list and -1. A face whose only in-reach triangles sit among other-coloured ones must not be stamped, and the colour check before stamping guarantees that. I also need `m_slot` sized to the face count alongside `m_stamp`.

A test should run the merge on a zone with several colour pairs and many faces, and compare the result with the current code's output. It should check the face lists, their order, the merged normals and areas, and the intermediate faces. It should also cover a zone where the best partner ties on score, so any change in the order candidates are taken in would show up.